The game-program test sends keys to the window titled with the game's caption, then expects the program to exit cleanly. When another test in the same test process has already opened a window, that window carries the same title. The lookup can then pick the test program's own window rather than the launched game's, so the keypresses go to the wrong window and the test is flaky. The test should always address the game it started.

Today `findWindow` walks the X window tree from the root, depth first. It returns the first window whose `XFetchName` result equals `Caption`. Once an earlier test in this process has opened a window, the test program owns a top-level window with that same caption. Depending on stacking order, the search can land on it before it reaches the child process's window. `sendKey` then delivers XK_a and Escape to ourselves, and the game never leaves the title.

I note which window we already own before launching the game: one search from the default root, done before the start loop. After the game is up, I search again but exclude that one. I give `findWindow` an optional `skip` parameter with a default of 0, so that other callers are unaffected. The match test checks `from != skip`, and the recursive call passes `skip` down. When the test runs first and no own window exists, `own` is 0. Real window IDs are nonzero, so nothing gets skipped. Filtering by process ID (`_NET_WM_PID`) would be another route, but it depends on the client setting that property. Comparing against a window seen beforehand needs nothing extra. The test itself should keep asserting that a nonzero window is found after the start, and that the run ends successfully after the key sequence.